The test host controller used for AAX tests records latency reports and automation begin/end requests, but it cannot answer when the editor asks the host to resize its view. Tests of the editor in a host view container need to see and check those resize requests.

RecordingController builds an AAX_HostController table. It gives a sample rate, appends every latency report to latencies, and appends automation touch and release calls to automation as strings. It has no SetViewSize entry. So an editor that asks the host to resize its frame finds no handler, or one that does nothing, and a test cannot tell whether the request was made or with what size. The new AAXEditor tests attach the editor to an X window through SetViewContainer and will want to check resize behaviour, much as the VST3 editor test checks that a corner drag asks the host frame.

I am following the pattern of the existing callbacks. A capture-free lambda casts the opaque context back to RecordingController, stores the width and height as a pair in a new viewSizes vector, and returns 0. I store plain pixel pairs rather than strings because tests will compare sizes numerically. That needs <utility> for std::pair. A test should check that a resize request lands in viewSizes with the exact width and height, in order.